Callers of the connection's exec currently receive a raw QSqlQuery. This ties every caller to Qt's query type and pulls QSqlQuery headers into many files. Queries should instead return a project-owned result object that callers walk through in the same way as before. Order loading in TfrmRootOrder must keep working as it does today.

In TfrmRootOrder::loadDocument, the master and detail statements come from GetModuleSql and are run through mainConnection().exec. The result is held as a QSqlQuery and passed to RecordSet::fromQuery, so the file includes QSqlQuery only for that. Once exec returns SqlRows, I switch both locals to that type and drop the include. RecordSet::fromQuery will take SqlRows by reference. It still reads record(), and callers still use next() and value(), so this file needs no other change. Some callers hand the underlying query to helpers such as ExportQueryToExcel. Those can use query() and need no separate path.

The early return when master or lines is empty stays as it is. The master is read fully before the detail query runs, as before. Other call sites across the project will need the same type swap. Helpers such as readRows and firstRow will take SqlRows by value, so it probably has to be copyable or movable. A test should load an order and check that both the master and line record sets come back with the expected fields and rows.